When the whole result list is selected (say, ten million rows after select-all), every repaint of the column header is slow. It stalls on hover, resize or uncovering, even though the header looks the same whatever is selected. Header painting should stay fast however large the selection is.

Today the column header shares the table's selection model, which QTableView hands to it when a selection model is set. At every paint the header asks whether each column is wholly selected, and with the list's selection that means walking every selected row. With ten million rows that costs about 0.4 s per paint. Our header paints identically whether or not a column is selected, so the query buys nothing. I'll override setSelectionModel in TResultView. It calls the base first, then gives horizontalHeader() its own QItemSelectionModel over the same model, which never holds a selection. The header's queries then return quickly, and the table keeps the real selection.

I'd rather not subclass the header or change how it paints. Swapping in an empty selection model is the least intrusive fix. There are a few edge cases. With no model yet I skip the swap, since a selection model needs one. I'm probably relying on setModel calling setSelectionModel, so the swap repeats for each new model. I delete the previous header selection only after the header has taken the new one, so it never points at a freed object. The member needs declaring in the header file. The benchmark should time a header repaint after selectAll, and that time should stay small.